After an update, the product folder holds more than the installer put there: the updater leaves the downloaded package and the old updater image (update.zip and update.exe.old) next to the kit files. Uninstalling today leaves those behind, so the folder, and probably the route, is never fully cleaned up. The uninstall should treat these updater leftovers like the install record: remove them when present, while still leaving anything of the user's alone. The tests should model an updated installation and hold the uninstall script to that.

The test fixture `Installation` copies the built kit's "Vemora" folder to a route and writes the installer's `InstallTime.txt`. It then snapshots `kitFiles` and `kitFolders` as the set the uninstall script may delete. The listing test reads `Uninstall.bat` from the kit and compares the names it lists with every kit file except the script itself, plus `InstallTime.txt`. Neither test knows what an update adds, so nothing requires the script to clean up `update.zip` or `update.exe.old`.

I'm not changing the script to wipe the whole folder. The existing tests, such as the one about nothing of the user's, depend on the script removing only known names, so user files must survive. The better fit is to name the two updater files explicitly, the same way `InstallTime.txt` is named. In the fixture I write both files into the product folder before the `kitFiles` snapshot. Every test built on `Installation` then treats them as ours, and they must disappear while user files stay. `update.exe.old` gets bytes starting with "MZ" so it looks like an image. The contents don't matter to the uninstall itself. In the listing test, the expected set gains both names alongside `InstallTime.txt`, and the test gets a new name to match.

The script itself lives in another file and has to be changed to delete these two names. I should check that it deletes each one only if it exists, because a fresh install with no update has neither file. The fixture always creates them, so that case probably deserves a look in the script, even if no test here covers it.